The command-line front end's user-facing strings are written inline as three-way language literals: simplified Chinese, traditional Chinese and English. They appear at each call site: the Ctrl-C stopping notice, the --sim-state save failure, unknown command, missing command, the "see --help" hint, database errors, the stop-by-Ctrl-C message and the chip database version line. The info command's device fields are printed in English only. All of these messages should come from the shared text catalogue, so that wording is kept and translated in one place and the CLI reads the same in every supported language.

Right now the CLI context and the RunCli entry point build every message through Triplet, passing the language plus three literal strings. Where a value has to appear in the message, the caller appends it with string concatenation. The unknown command name, the database error text and the sim-state error all work this way, while the database version is streamed after its prefix. That ties word order to English-style "prefix then value", scatters translations across the CLI source, and keeps these strings out of whatever the rest of the program uses for its texts.

There is already a core text layer under core/texts, and the language helpers come from there. I want each of these messages to become a catalogue entry addressed by a TextId and fetched with Text(language, id), with substituted values passed as arguments. I don't want to keep Triplet and merely move the literals into constants. Doing that would still hard-code the position of the inserted value and leave two parallel mechanisms. Passing {error}, {rest.front()}, {error.what()} and the database version string as parameters lets each translation place the value wherever its grammar needs. So the file needs the text_catalogue header and new ids: CliStopping, SimStateNotKept, CliUnknownCommand, CliDatabaseVersion, CliNoCommand, CliSeeHelp, CliDatabaseError and CliStoppedByCtrlC. Each must exist in the catalogue with all three language variants and with the same wording as today's literals.

A few details need care. The stopping notice carries leading and trailing newlines, and those have to live in the catalogue text so the interrupt watcher prints exactly as before. The version line used to print the "chip database " prefix and then DatabaseVersionText. Now the whole line is one entry with the version as a parameter, and the trailing newline stays outside it. The "see --help" hint and the exit codes kExitUsage and kExitStopped are unchanged. Only the message source moves. The unknown-command path still returns an empty string when it does not apply, so the fallback to e.what() is untouched. Error texts coming from exceptions may contain arbitrary characters, so the catalogue's substitution must insert arguments verbatim and not reinterpret placeholder-like sequences inside them. I still need to check how the catalogue handles that.

The info command in another file has the same problem in a worse form. Its Model, Firmware, Hardware and Serial labels are English-only with hand-aligned padding. I'm moving them into catalogue lines too, using a TextPicker bound to the session language. The column alignment then becomes the responsibility of each translation rather than the source. Other CLI commands probably still use Triplet and should be swept the same way eventually, but that can be its own step.

On testing, running the CLI with no subcommand in each language should give the expected localized message and the usage exit code. An unknown command should print the localized text with the command name embedded. The --version output should contain the database version inside the localized line. A database error should surface its what() text. I also want a catalogue-level check that every new TextId has all three variants present and that the parameterized ones actually contain a slot for the argument, so a missing placeholder can't silently drop the error detail.